In the step that asks where to save the movie, two things go wrong for users. A bare file name typed into the save box (say "button.swf") gives no clear answer as to where the movie will land. Any existing file of that name can be replaced without a word, even one the wizard never wrote. A save path in a folder that does not exist should also be reported plainly before any work is done. A typed name should go to the home folder and show in full. Replacing a file the wizard did not write should first ask Yes/No, with No the default.

Right now the failed-encode test on the fixed road puts the save path straight into step 5's Text2 and then drives the encode. Its rows carry an over_source flag that picks either the source sound itself or a kept.swf holding "the earlier movie" as the save target. This checks that a failed encode leaves the earlier file alone and shows where to act. Nothing exercises a bare typed name, a folder that is missing, or a file that exists and was not written by us.

The behaviour I want has three parts. First, a name without a folder resolves against the home folder (core::drive_c_path). Second, before encoding, an existing file we did not write needs an explicit Yes to a question that reads the full path followed by "already exists.\nDo you want to replace it?". Third, a save path whose folder is missing fails early with "The folder of the save path … does not exist". Asking needs a question box that works like the message box hook, so core gets a question hook, and the Qt services install one with Yes and No buttons and No as the default. The command-line side should report a missing folder and an unwritable save path in the same clear way, and a name of the longest length a folder allows must work like a short one.

That question would break the existing rows. kept.swf is written before most rows as a foreign file, so setting Text2 directly would now raise a replace question, and the count of boxes the row expects would be off. I could make the rows answer Yes, but that muddles a test that is about failed encodes. It is cleaner to pick the file through the save dialog, as a user would. The dialog already asks before it picks an existing file, so the page should not ask a second time. The rows therefore set the fixture's dialog answer and click Command4. I also swap the boolean for a save string: empty means "use kept.swf with the earlier movie", and anything else is the exact target. That covers saving over the source and the new row, where a plain sound is saved to missing/out.swf.

The new test needs care in a few places. Answering No must change nothing. Step 5 stays visible, rate_check_done stays 0, and the foreign file keeps its bytes. Even so, Text2 should then show the full resolved path, so the user sees where the name pointed. Answering Yes must run through to the finish page (Form12), whose Text1 shows that full path, and the file must then equal the spd final.swf. After that, going back from the finish page and encoding again must not ask again, because the file now holds a movie we wrote. I assert that only two question texts were shown in total, one No and one Yes.

How the page decides whether "we wrote" a file is the subtle part. It probably has to remember the paths it saved in this session, or the dialog's confirmation, and not go by file contents. I need to check that the remembered path is the resolved full one, so that a typed name and its full form match.

The tests should pin down the exact wording of both messages and the full path in them. They should also check that No leaves everything untouched, that Yes writes our movie, that the question comes once per file, and that the missing-folder row fails before anything is written. Both of those cases must keep the same failure shape as the other rows.